On the records page, choosing a row that shows a time does nothing. Picking a stage's row should play back that stage's fastest kept replay, and leaving the replay should return to the title. This lets players watch their best runs from the page that shows them.

CSceneRecords already has a static hook, playRun, that a chosen row calls with its stage number. Nobody sets it, so the rows stay inert. The replay side now offers PlayBestRun, which finds the best kept replay for a stage in the replay folder and loads it. If the file will not load, it reports the problem on standard error. Otherwise it readies a CSceneReplay that the records scene picks up once through TakeBestRunToPlay. The missing piece is the wiring in the application. In CApplication::Initialize I assign CSceneRecords::playRun = PlayBestRun. That needs the replay/replay_run.h include, and also scene_records.h for the class.

Doing the wiring at startup keeps the records scene free of the replay code's choices. The page stays testable with the hook unset, and the existing test for rows without a player still holds. The edge cases are mostly handled inside PlayBestRun. The whole game's row passes 0 and returns at once. A stage with a time but no replay finds no path and does nothing. A test should cover these cases. It should also cover that among several files the fastest clear wins, with uncleared, other-stage and damaged files ignored, and that Escape from the replay reaches the title.